Each elimination run opens with a first pass that calls the full unit routine for every unit, including columns where that routine can only narrow masks. On a fresh grid those column calls cost real time but their result is easy to predict. I want the first pass to be faster while every observable result stays exactly the same: final masks, placed digits, `no_progress` behaviour and `pass_count`. Solving speed matters because this loop runs once for every guess.

Today `eliminate_until_stable` starts with `due_in_full` holding every unit, so the first pass runs the full routine on columns 1 to 9 before rows and boxes. On the first pass the grid is valid and every empty cell allows all nine digits; I should confirm that this always holds whenever the function is entered. Under that condition, a column with two or more empty cells sets each of them to the digits the column lacks. That is at least two digits, so nothing gets placed. A full column has nothing to do. A column with exactly one empty cell places its missing digit, which is real work with side effects, so I leave that case to the normal call. The columns share no cells and come first in the unit order. That lets me compute all the column cuts in one loop over `cell_value`, mask their bits out of `due_in_full`, and let the pass go on with rows and boxes as before. I cannot do the same for rows or boxes, because they overlap cells the columns have already cut.

I need to check some things. The full routine probably sets `no_progress = false` when it narrows, so my version does the same, but only for columns that have empty cells. I also need to check whether the full call touches `due_for_elimination` or any other state I would skip. The index convention matters: `cell_value[k-1]` pairs with `cell_mask[k]`. The private declaration goes in the header. The test should compare against the old behaviour on many grids, including columns with zero, one and several empty cells. It should check the final masks, the placements and `pass_count`.